The snap store has no tests: its test file holds only an empty test class, so nothing guards how snaps are kept. I want the behaviour that users and other tools rely on pinned down. That covers the exact on-disk index format, including text escaping and dates; the recent list capped at ten while the index keeps everything; the keep-originals setting being saved at once; damaged indexes being preserved rather than lost; write failures being logged without breaking the recent list; recognized text reaching the list, index and editor; and saved PNGs keeping their pixels and resolution.

Right now the test class for the snap store is empty, just a QObject with Q_OBJECT and the QTEST_GUILESS_MAIN entry point. The store writes an index file and PNG originals, keeps a short recent list and hands recognized text to open editors. None of that is checked, so a change to the JSON writer or to the cap on the recent list could slip through. I want a suite that runs headless against a temporary directory, with every collaborator injected through the store's dependencies: a QSettings backed by an ini file in the temp dir, a folder path, an optional text recognizer, and a fake editor handoff that records text updates.

For the index I want byte-exact expectations and not only a round trip, because other tools read this file. That means two-space indentation, a space on both sides of the colon, keys in sorted order, no trailing newline, forward slashes escaped, control characters as \u escapes, and non-ASCII written as raw UTF-8. Each encoding case also decodes back to the same entries. Decoding gets its own table. It should accept compact input, unknown keys, a null ocr_text and an empty array. It should reject non-JSON input, an object at the top level, elements that are not objects, missing or wrongly typed fields, and an empty file, and a single bad element rejects the whole file. Dates must come out as UTC with milliseconds, so a Berlin summer time converts two hours back. UUIDs must be uppercase without braces.

The store tests follow from that. Adding eleven snaps leaves ten in the list, newest first, while the index holds all eleven and the first PNG still exists. With keep-originals off nothing lands on disk and the data folder is never created. A kept window snap at scale 2 writes its index entry right away, before the background PNG write, and the PNG then carries 5669 dots per metre. The setting is saved the moment it changes and is read back by a fresh store.

The failure paths are where bugs would hurt most. If the store finds an existing index it can't parse, it should do nothing until its first write. At that point it moves the old file aside once under an index.json.unreadable-* name, logs a single line, and later writes simply replace the new file. If the history folder can't be created because a plain file sits where its parent should be, the recent list and the in-memory index must still grow, and every log line must start with one of the two failure prefixes. I capture the log with a recording sink.

For text recognition I check that text reaches the snap in the list, the editor and the index, with the slash escaped in the file. An empty answer or no answer must change nothing: no signal, no editor update, and identical index bytes. Text that arrives for a snap that has already dropped off the recent list still has to update the index and the editor. The PNG encoder gets a table over RGB32, premultiplied ARGB and RGB888 at scales 1, 2 and 1.5, comparing pixels after conversion and the dots-per-metre values 2835, 5669 and 4252.

Around this, init wipes and recreates the temp directory and resets the settings and the fake editor. Cleanup waits for background tasks and processes events so no write outlives its test. I still need to check that the three fakes and the background task wait exist and are linked into this test target, and that QList<IndexEntry> and std::optional<QString> can be used as QTest columns.